Reading a float or double as raw bits, or building one from a bit pattern, is done by hand in several places. The plugin processor, the LV2 wrapper, the AIFF writer and the exact-exp code each have their own memcpy copy. Tests and fuzzers reach for a test-only header. These scattered copies should become one shared, namespaced set of helpers that production code and tests alike use.

Right now the helpers live in several places. This test file includes a bare "FloatBits.h" and calls an unqualified bitsOf to compare samples bit for bit. The other tests and the fuzzers include "../FloatBits.h" and use fromBits. Production code copies the memcpy idiom into a function where it needs one: the LV2 plugin has a local bitsOf in an anonymous namespace, processBlock memcpys blockDrive into a uint32, and the AIFF writer does the same. The exact-exp code defines its own fromBits and bitsOf for double, and its MPFR checker its own floatFromBits and bitsOf for double. I want one header under DSP/ so the plugin sources can include it too, with everything inside the torva namespace so the names cannot collide with the file-local copies.

In this file that means switching the include to "DSP/FloatBits.h" and qualifying the two bitsOf comparison sites, in sameBits and in the switching-while-playing test, as torva::bitsOf. The header needs float and double overloads of bitsOf plus floatFromBits and doubleFromBits. The exact-exp code calls bitsOf and doubleFromBits without qualification, so it probably sits inside torva already; that is worth confirming. A NaN payload such as 0x7fc0beef has to survive the round trip unchanged, because the fuzzers rely on that to see "unchanged". The existing bit-exact tests already cover the rest.